Replacing an existing document from the save dialog loses things. The new file is written under a hidden temporary name and then renamed over the old one. The document code is handed a record that names the temporary file, not the real one. The replacement gets default permissions and group instead of the old file's, so a private file comes back with ordinary permissions. Nothing is flushed to disk before the old file goes. Replace should keep the old file recoverable until the new data is on disk, hand over a record of the final name, and keep the old access. The dialog's recent-folder list and recording are also still empty stubs.

Today NavReplaceFile resolves the parent folder and converts the Pascal name to Unicode. It creates a hidden temporary file beside the old one and calls `write(tempSpec)`, deleting the temporary file if that throws. Then it `std::rename`s the temporary file over the final path and builds `outFile` afterwards. The document therefore writes into a record whose name is not the one it saved under. If the document keeps that record, as the test now expects it to, it ends up pointing at a name that no longer exists. The new file is created with whatever mode the umask gives and the process's own group. The rename also happens without any fsync, so a crash can leave neither old nor new data on disk.

My plan is to swap first and write second. I will create the hidden file and open it once with O_NOFOLLOW, then check with fstat that it is a regular file owned by geteuid(). Before any data goes in, it takes the old file's group (where fchown allows) and mode, plus S_IWUSR so the document can write into it. Then the empty new file and the old item trade names. `renameat2` with RENAME_EXCHANGE does this in one step. Where it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to two renames through a second hidden aside name, built from the host name cut to 200 bytes plus a pid suffix. If the second rename fails, I put the old item back. Either way the old item always has a name. Only after the swap do I build the FSSpec of the final name and hand it to `write`.

I considered keeping the write-then-rename order and just copying the mode at the end. That does not fix the record naming the wrong file, and the data would still sit under default permissions while it is written. So the swap goes first.

There are several failure paths, and each one puts the old item back under the final name. That covers failure to make the FSRef or FSSpec of the final name, an exception from `write`, which is rethrown, and an fsync failure. On success I set the exact old mode with fchmod, fsync the file, unlink the old item and fsync the folder. Since the code now needs the old item's stat, a missing old file makes lstat fail and returns that error. A folder at the name returns the error for EISDIR instead of being swapped away. The mode and group are only copied when the old item is a regular file.

Two unrelated fixes go in the same file. In NavNameToUnicode the loop index is a UInt8 compared with `<= name[0]`. For a 255-byte name the index wraps to 0 and the loop never ends, so the index becomes an int. DefaultRecent returns an empty list and false for recording. It should call `framework::RecentFolders`, `Update_Preferences_Dir` and `Update_Preferences_File`. I still need to check that their signatures fit the service lambdas.

Tests should pin down several things. Inside `write`, the handed record is named "old.txt" and the final path is empty. The folder holds exactly one other entry, hidden and starting with a dot, which still holds the old contents. Afterwards only "old.txt" remains, with the new contents. For modes 0600, 0755, 0444 and 0660, the mode seen while writing equals the old mode with S_IWUSR added, and the final mode and gid equal the old ones. A folder under the name must not be written over.